Area conversion is slower than it should be when the pool has many threads. Out of the box, processArea uses busy polling while it waits for a chunk to become ready. That keeps a core spinning and starves the worker threads. The default should be the mode that gives the best throughput.

Right now AreaProcessor starts waitMode at Polling. In that mode, whenever no chunk can begin a stage, processArea goes straight back to the delegator and asks again. Each of those calls, unless the delegator is finished or inFlight has reached maxTasks, takes the delegator's mutex and runs another search. So one core stays busy, and the pool threads keep waiting for the same lock they need in order to report state changes. The area bench shows that with eight pool threads, Polling converts at less than half the rate of WakeOnChange. WakeOnChange already exists. It sleeps on the condition variable until applyState bumps generation, or until a few milliseconds pass. I'm switching the default rather than removing Polling, because the bench still needs to compare both modes. I'm also updating the enum comment so it records the reason for the default.

To make the wake path cheaper, generation becomes atomic on the delegator side. It is still changed under the mutex. nextTask now reads it before the early return taken when the delegator is finished or inFlight has reached maxTasks. A waiter stamped from that early read still compares correctly in waitForChange, which rechecks under the lock. Tests should check two things: that a freshly constructed processor reports WakeOnChange, and that a full area converts to the same output in both modes.